The CLI `pdf` command has two problems. It can create archive files just by reading a record. It can also write its PDF over a file the program depends on, such as the courier's own photo. Reading should leave archives untouched, and an output path that would clobber a protected file should be refused with a usage error.

Today readRecord opens the archive with OpenOrCreate. Looking up a record for a report therefore creates an empty archive when none exists, which is wrong for a read-only command. I switch it to OpenReadOnly. The existing check that position does not exceed RecordCount still returns false, so a missing or short archive should still report the record as absent. I need to confirm that OpenReadOnly on a missing file behaves the way the later count check expects.

runPdf writes to a caller-chosen output path without checking what lives there. For a courier report, that includes the Anagrafica/Scheda_Dipendente_<position>.jpg photo the report itself reads. I use the shared OutputGuard check, as the export command does, and pass the photo path as an extra protected file. For other kinds I pass an empty string. The check runs after the position is validated, since the photo name depends on it. On refusal I print "velorama-cli: " plus cliMessage and return ExitUsage before building any report.

Tests should cover three things. A missing archive must not get created. Output pointed at the courier's photo must be refused and leave the photo unchanged. An ordinary path must still produce the PDF.